The recents test class in this Qt project runs its data-driven cases with no signpost of what each group checks. A reader has to work out from the cases alone which rule each block covers. Each group should open with a short plain-language note saying what behaviour it pins down, matching the other test files.

In tst_RecentsRules the private slots run from panelWidth_data through the CaptureTile::dateText checks with a Spanish locale, and then on to matches_data. Nothing tells a reader where one concern ends and the next begins. The first block covers where the drawer is placed, how its header is laid out, when a press turns into a drag, and how a tile names a capture's date. The matches block covers text search: every word of the query must match, case and accents are ignored, and the words are marked within a line. I add one comment before panelWidth_data and one before matches_data. I don't comment each slot, because these rules group naturally, and that keeps the file in step with the other test class, which heads each group the same way.

No behaviour changes, so there is nothing new to test. The suite only needs to compile and pass as before, and the comments must describe only what the cases actually exercise.